In the report designer window at its design width, the standard tool bar runs out of room. Some buttons, or the zoom and page lists, drop into the overflow. This gets worse once the undo button's text names the step it would undo. Every button and both lists should stay visible at that width. Each button's hint should still give the full action name.

The designer's tool bar takes its button captions from the actions' full texts, which are the same texts the menus use. Long captions like the one for inserting text, plus an undo caption that grows to name the step, make the bar wider than the window's design width. The bar then hides the zoom and page combo boxes and some buttons behind its extension arrow. I could widen the window or move the lists to another bar. But the simpler fix follows from how QAction works. I can give the bar's actions a short iconText, such as "Texto", "Figura", "Desfazer" or "Grade 1 mm". The menu entries keep the whole text, and the tooltip stays "Inserir texto". For undo I need to check that whatever updates its text on each step leaves the short icon text in place, so the button keeps its width. That needs a look where the undo stack feeds the action.

The test should size the designer to 1100×700 and insert a text so that undo becomes enabled, then process events. After that, cmbxZoomDesenho and cmbxPagina must be visible. So must every non-separator, non-widget action of tlbrPadrao, checked through widgetForAction. The test should also confirm that actInserirTexto's tooltip is still "Inserir texto".